The game server speaks only plain HTTP, so anyone deploying it must put a separate TLS proxy in front of it. I want the server to be able to serve HTTPS by itself when given a certificate and a private key on the command line. Without those, it should keep working as plain HTTP.

Today GameServerOptions carries the listen address, database path, RIT seconds and the network API base. GameServer always builds a plain httplib::Server, and its header comment tells deployers to front it with a TLS proxy. To serve HTTPS directly, the options need to carry the certificate and key paths as one unit. I am making that an optional TlsFiles struct, so "no TLS" is just an empty optional and not a pair of empty strings every caller has to check. The parser only fills it when both paths are present. Giving one without the other is an error, not a silent fallback to HTTP.

GameServer then takes the optional and builds an httplib::SSLServer when it is set. It throws std::runtime_error if the files fail to load, because is_valid() reports that. main passes options->tls through, and the usage text and header comments need updating too. Tests should pin down three things: no tls when the flags are absent, both paths parsed regardless of their order, and a lone --tls-cert rejected.